The test helpers read and write whole files the same way in many places. Each does it with its own inline ifstream/ofstream code or a small local function such as readText, readFile or noteLog. The duplicates drift apart: some open files in binary mode and some don't. I want one shared way to read, write and check files across the test code, so every test treats file bytes the same way.

In this update-flow test, a file-local readText opens the path in binary mode and slurps it with istreambuf_iterator, and notes() uses it to fetch MCUUpdateNote.log. The session test, the Xmodem test and the Xmodem image helpers repeat that body. The DiskManager test writes without binary mode, and its inline read in CreateAndRemoveFile does the same. The private-mnt helper tests for existence by whether an ifstream opens. I'm moving all of this into a shared TestFiles.h with readBytes, writeBytes and fileExists. Each copy then becomes a single call, and the fstream include drops out of each file.

Here readText goes away and notes() calls readBytes on the same log path. I'm keeping notes() as a method so the test bodies don't change. readBytes needs to keep the current behaviour, returning an empty string when the file is missing, because some note-log checks probably rely on that. The existing assertions on the note log should still pass unchanged.